The print path acts for whichever account a job names. A job attributed to a service account such as "lp", "www-data" or "nobody" gets written into that account's folders. Work done as the user can also hold the caller up with no end: a child the user stops, or one waiting on something in their folders, makes the backend wait, and every user's queue waits with it. Reading the user's "~/.config/user-dirs.dirs" follows links and can block on a FIFO. Jobs must be done only for people's accounts, the user's part must end in bounded time, and only a regular file should count as that config.

Today lookUpUser hands back any account the system knows. Only dropToUser refuses root, so a service account passes straight through. runAsUser forks a child that drops to the user and then waits on it without any bound. The child also keeps the parent's signal handlers and blocked mask, so stopping or killing it does not behave as usual. documentsFolderOf probably opens the file through a stream, which follows a symlink and would hang on a FIFO the user put there.

I draw the line at the account itself. lookUpUser, in both its name and uid forms, rejects a uid below UID_MIN from /etc/login.defs (1000 when there is none), and also rejects nobody. The error names the account, its uid and where people's uids start. I put this check in the lookup rather than in each caller, so neither the backend nor anything else can forget it. I expose the threshold as firstPersonUid because the tests need it too.

runAsUser takes a time limit, ten seconds by default. When the limit runs out it kills and reaps the child and returns -1, the same result as a failed drop or a work that threw, with the reason in `said`. The child resets its signals to their defaults, and once it has dropped it sets a parent-death SIGKILL, because changing the uid clears that setting. The backend waits up to a minute for the user's part, and it first copies piped input into a temporary file so the filters' time does not count. documentsFolderOf reads only a regular file, never through a link and never waiting on a FIFO.

The test helper has to stop creating `--system` users, since those are now refused. It should also recreate any user left with a low uid by older runs. Tests should check that low uids and nobody are rejected, that a stopped or sleeping child makes runAsUser return -1 within its limit and leaves no process behind, and that a FIFO or symlink config counts as no file.